The header comments for SaveFailure describe the sentences it produces as German, and several neighbouring files say the same thing. The program's texts now follow its language, not a fixed German. Please correct these comments so that readers are not misled about the output language.

SaveFailure's header says it turns the cause of a failed save into a German sentence, and the doc comment on reason() repeats this. The class declares tr functions and includes QCoreApplication, so its strings go through translation. The output language is the program's language, and German is only the source text of the tr strings. The comments describe a behaviour that no longer holds. I reword the file comment to say "in the program's language". For reason(), I drop the word "German" and keep the rest. Nothing in checkPath or the error-number mapping changes.

The same wording appears in AtomicFile, ChartFile, the kpx reader, DocumentManager, DocumentOpener, adoptPoints, openSeries and the Quantity name field, so I correct those comments at the same time. This is a comments-only change. No test needs to change, but the build should still succeed.